Scripts cannot yet work with sprites or backgrounds while the game runs. They cannot add, replace, duplicate, merge, delete or save them, and they cannot query sprite fields. The runtime built-ins for these are missing. When a script passes a bad id, the runner should show a clear error message, and a name query on an invalid id should return a fixed placeholder name. That way games that build images at runtime keep working.

Today the shared graphics text namespace, GraphicsText, holds error messages for screen saving and fonts only: for example, replacing, deleting, or creating a font from a non-existing sprite. I am adding runtime sprite built-ins in a new source file. They include the field getters, sprite_add, sprite_replace, merging, duplicating and saving. Background built-ins come alongside. Each of these needs a user-visible message when the id given does not resolve. For example, f_sprite_replace calls ShowErrorInContext with a "replace non-existing sprite" text when Spr returns null. I keep these strings next to the font ones instead of inlining literals in each function, so the wording stays consistent and lives in one place.

Merging names two sprites, so it gets separate "to" and "from" messages. Saving has two failure modes: a missing bitmap and an empty file name. Assignment gets a generic error text. f_sprite_get_name also needs a fallback string for an invalid id, so I add Undefined as "<undefined>". Tests should pin down that f_sprite_get_name returns exactly that placeholder for a bad id. They should also check that replacing a missing sprite reports SpriteReplace and leaves the table unchanged.